Every move's extension decision and legality test recomputes the check and pin lines of the position, even though these lines are the same for all moves at a node. We want them worked out once per node and shared by every move there, including at the root, so the search spends less time per move.

At the root, MakeRootMove passes each root move to MoveExtension with depth Iteration * 4, the move's score, the alpha-minus-eval gap and its SEE flag. Deciding whether a move checks, and so whether it is extended, depends on which lines lead to the enemy king and which pieces are pinned. Those lines belong to the position, not to the move, so working them out again for every move repeats the same work. MoveExtension now takes a CheckInfo filled by ComputeCheckInfo, and Search fills one per node and reuses it for BreaksPinWith as well. The root has to pass one too.

I build the CheckInfo inside MakeRootMove, before make_move. The board there is still the root position, which is the position the lines must describe. It would be cheaper to compute it once in the root loop and pass it in, but that changes MakeRootMove's signature and its callers. A single computation per root move costs little, so I keep the local version. The tests should show that extensions and flags stay the same: a quiet move loses one ply, a checking move is extended, and the pawn-ending cases hold. The checker should confirm that GivesCheckWith and BreaksPinWith agree with GivesCheck and BreaksPin.